The background pattern can only be redrawn over the whole work area. Some screens clear a smaller part, such as the space under a message box, and need just that part restored, lined up exactly with the pattern around it, without repainting everything.

Today DrawBackgroundPattern clears rows 2 to 24 across 80 columns with colours 1 and 0. It then writes each row from column 1, picking characters from kPatternUnit at index (r - 2 + i) % unit. The geometry is fixed, so a caller that has wiped only a box, like the view dispatch's " was not found." box, cannot put the pattern back under it alone. I'll keep the no-argument version as a thin wrapper over a new overload that takes x1, y1, x2, y2. The wrapper covers 1, 2, kColumns, 24, so existing callers draw what they drew before.

The key point is phase. Column x maps to i = x - 1 and the row offset stays r - 2, whatever y1 is. That way a partial redraw lines up with the full pattern instead of starting afresh at its own corner. The row string runs from x1 - 1 up to, but not including, x2, and is written at x1. I'm dropping the ClearRect, since every cell in the rectangle is rewritten with colours 1 and 0 anyway. The header needs the new declaration. A test should check that the overload on a sub-rectangle gives the same cells as the full draw there, and leaves everything outside it alone.